The thumbnail browser lists our own temporary files. When a save, import or turn is running, or one was killed partway, its temporary files in the folder appear as photos, and a save's hidden file holds a whole JPEG, so it even gets a real thumbnail. These files should never appear in the browser. Files that only resemble ours must still be listed like any other file with that extension.

ListThumbnailFolder probably picks entries by extension alone, so a hidden temporary named like .vx-save-0123abcd.jpg gets through along with IMG_0001.jpg. The browser cannot tell a live save's file from one a killed process left behind, and it should not try: the listing has to skip both. So the decision must rest on the name alone, not on whether some process still holds the file. The turn sweep in another test file does care about that, but only to decide what it may delete. I also cannot hide every dotfile or every name starting with the prefix. Names like .vx-save-1234567.jpg or .vx-save-notahex1.jpg are not ones we would write, and a user's file with such a name must still appear. The match therefore has to follow our exact naming scheme, hex tail included, for saves, imports and turns. It is probably best to share the name check with the code that creates these files, rather than copying the pattern into the view.

The test copies a real JPEG to a hidden save name, so a listing that lets it through would also decode it. It uses the shared Leftovers helper for the killed-process leftovers and the lookalikes, so the browser and the turn sweep test against the same set of files. The test collects every chunk and expects exactly the two lookalikes and IMG_0001.jpg, in that order. That pins down what is excluded, what is kept, and the sort order.